The command-line `log` reader only properly handles logs written by the program itself. A view saved from the log window also has time and response columns, plus a text column after the hex. Reading such a file back should keep its time and response time on each line and drop the text column, since that column repeats the hex. Separately, giving `log` a directory instead of a file should fail cleanly, with exit code 2 and a "cannot read" message, not abort the process.

The end-to-end test for the log wire already writes a log, runs the command-line tool's `log` on it and checks the decoded output. A saved view differs from the program's own log in small ways. Each line starts with a time. A frame line can carry a `| .AB.` text part after the hex. An ACK can carry `[31 ms]`. Port notes have no prefix. The record parser is being taught these forms. The CLI test should show that the whole path works: a saved frame line must come back as time, port and hex, then `[44 ms]`, then the decoding after `=>`, with no text part. A saved ACK line must come back exactly as written.

For the frame line I check only the prefix with `startsWith`, because the decoding that follows is long and already pinned by the test's earlier assertions. For the ACK line I check equality on the whole line, because it has no decoding to append. I write the file with `\r\n` endings to make sure CRLF input is accepted. I split stdout on `\n` and look only at the first two lines.

The directory case matters because on some platforms opening a directory succeeds as a stream, and the read then fails. I pass the absolute path of the log file's folder, which I get through `QFileInfo`, so the test needs that include. The test should pin three things: a normal exit status (not a crash), exit code 2, and "cannot read" on stderr. How the CLI reports the error still needs a look, so the test keeps to exactly those three.